The code still uses names carried over from a form-based original: the update engine is called TWebUpdate, the main window logic is TForm1, the platform interface for dialogs and event pumping is Ui, and enums use prefixed constants like ioConnected and uvNoUpdate. These names say nothing about what the types do. The wanted outcome is descriptive names throughout, with behaviour unchanged. The updater handoff tests should keep checking exactly what they check now, under the new names.

Right now this handoff test builds a Rig that owns a FakeUi, a FakeNetwork and FakeFolders, and constructs a TWebUpdate from them. It sets SilentRestart, queues an answer on the fake, calls RestartThroughUpdater, and checks the question text "Shutdown application to update executable files ?" and the icon Ui::Icon::Question, plus the updater and config paths under tmp and docs. Nothing here is wrong in behaviour. The problem is naming only: TWebUpdate and Ui tell the reader nothing about the type's job.

I am renaming across the project. The engine becomes UpdateEngine and lives in update/UpdateEngine.h. The Ui interface becomes Desktop in platform/Desktop.h, and its accessor becomes desktop(). The enums become scoped, as in ConnectionOpen::Connected and UpdateVerdict::NoUpdate. TForm1 becomes MainController, and its click handlers get names that say what they do. I could keep aliases for the old names, but that would leave two vocabularies in the code, so every user moves at once instead. In this file that means swapping the includes for mock/FakeDesktop.h and update/UpdateEngine.h. The rig member becomes a FakeDesktop called desktop, the engine pointer and make_unique call use UpdateEngine, and the checks on answers, questions and the icon go through rig.desktop with Desktop::Icon::Question. The long QCOMPARE on the question text gets wrapped onto two lines.

The release rig, the list-file window test and the engine source need the same treatment. The fake's field names (answers, questions, dialogTitles, messages, fileNames) stay as they are, so uses of the fake change only in the owner's name. The test itself should still pin down the same facts: the question is asked only in the asked cases, with the same text and question icon, and the cancel flag arrives false.